The golden-image tests let zink skip a 48-pixel border at every edge of the view, so regressions near the edges go unnoticed under zink. Now that zink's images match llvmpipe's closely, that exemption should go. Each driver should be held to the whole view. The driver check should also confirm that each driver reports GL_ARB_framebuffer_object as expected. That way the llvmpipe_gl21 run really exercises the EXT framebuffer path for the shadow map, and the ARB path is not taken by accident.

Today MatchesReference passes limits.ignoredBorder to compareImages. Only zink sets a nonzero border, widestSpriteHalf. This was there because zink drew ash sprites whose centres had left the view where llvmpipe dropped them. The volcano scene now keeps point centres inside the viewport with a guard band, and zink is measured within tightMean and tightPixels over the whole view. So the border has no user left. I am removing it entirely, both the ignoredBorder field and the compareImages parameter, rather than zeroing it for zink and keeping the option. A leftover knob would make it too easy to hide edge differences again.

I am reusing the field's slot in GoldenDriver for arbFramebufferObject. IsTheDriverNamed already guards against a misspelt or ignored Mesa variable through the renderer and version prefixes. Neither of those proves the shadow map takes the EXT calls under llvmpipe_gl21. So the test compares GLEW_ARB_framebuffer_object, cast to bool, against the table entry. That entry is false only for llvmpipe_gl21. The message says this flag is what picks the shadow map's calls. Any other caller of compareImages that passes a border still needs a look.